Scripts can keep references to game objects, components and spaces past the end of those objects' lives. Today a reference is only the object's raw address and type, so using it later reaches freed memory, or reaches a newer object that has taken the old one's slot. That leads to crashes or to silent misbehaviour that is hard to trace. The wanted outcome: every use of a reference to an object that is gone is refused, with a logged error that names the class as scripts know it. An object that cannot be proven alive is not sent to scripts at all.

Right now a reference userdata is exactly a Variant, the object's address plus its type record. A value userdata is a ValueHeader followed by the value at an aligned offset. EngineObjectOf and FinalizeValue tell the two apart by length alone: sizeof(Variant) means a reference, anything longer than the header means a value. Reading a reference copies the Variant out and hands back its pointer as-is. Nothing checks that the object still exists, so a script that holds a GameObject across a destroy gets a dangling pointer.

The fix has to be a lookup at use time, not a check at push time. A reference needs to carry enough to find its object again. I'll call that a life proof: a find function and two 64-bit keys, such as a space's live number and a generational handle. The core's bindings can probably build finders like that from FindLiveSpace and the space's GetGameObject. This file should not know about game spaces, so the core installs a prover through a setter and the Lua layer just calls it when pushing. If the prover says the object is of a mortal kind but can't be proven, the push logs a warning and gives nil instead of a reference.

Growing the reference block breaks the length trick. A reference holding a Variant plus a proof could end up as long as a value, against the rule a value's length relies on. I could try to keep the sizes apart, but that is fragile. Instead I'll put a tag word first in both layouts, one constant for references and one for values. EngineObjectOf then checks the tag together with the exact length for a reference, and the tag with length beyond the header for a value. Anything else gives an empty Variant. FinalizeValue has to stop trusting length alone too: a block no longer than the header owns nothing, and a block whose tag isn't the value tag is a reference with nothing to destroy. PushValueUserdata has to write the whole header, tag included, with placement new, instead of only setting the type.

On a read of a reference with a finder, I replace object.data with the finder's result. If that is null, I log an error naming the class through a new ClassOf helper. It prefers metatableName so that T and T* both read as, say, "GameObject", and NameOf has to move above it. The type stays, without data, which matches the header's promise for ToEngineObject. ReadEngineObject has to treat that case on its own terms. An ordinary null object is allowed to pass through as a null of the expected type, but a dead one must clear the variant completely so that the dispatcher refuses the call. Passing it on as a null object could still let a method act on nothing. A reference with no finder stays valid for as long as the engine runs, which is what types that outlive scripts need.

Edge cases: a userdata shorter than four bytes must not be read for its tag, and that is the reason for the length guard before the memcpy. A value whose tag happens to match the reference tag can't also match the reference length check, and the type must be consistent with the metatable check that runs first anyway. The core bindings need the prover installed and the finders written. That includes declaring component classes as they are pushed, since references now flow through a different path.

Tests should pin these down. Push a game object, destroy it, then use the reference: the call is refused and the error names the class. A new object that lands in the same slot must not be reachable through the old reference. Values with destructors must still be finalized, and references must never be. Pushing an object the prover can't prove gives nil and a warning.